Formatting numbers for reports costs too much time. Every value passes through the exact 15-significant-digit conversion, and each formatted string is built up one character at a time. Reports format a great many numbers, most of them echoed input or whole numbers, so this cost adds up. I want number formatting to be noticeably faster. The output must stay exactly the same: the same 15 digits as the C library's "%.14e", ties going to even, and the same handling of "0" and "#" places in patterns. This must hold for every finite value, including huge ones and very long patterns.

Today `ToDecimal` always calls `fmt::format_to` with `{:.14e}` and then copies the 15 mantissa digits and the exponent out of that text. `FormatNumber` rounds the result to the pattern's decimals and builds a `std::string`. It reserves space first, then uses `push_back` and `append` for the sign, the integer part, the point and the decimals, and finds how many decimals to write with a forward scan over every place. The output is right; the cost is in the work per call.

Most of that cost is probably the fixed-precision conversion. Producing exactly 15 correctly rounded digits needs more work than {fmt}'s shortest round-trip routine, Dragonbox. Yet for most values the shortest decimal already settles the answer. The shortest decimal S lies within half the double's spacing of the value. For a normal double that is under 2^-53 × 10^15, about 0.111 of a unit in the 15th digit. If S has at most 15 digits, no other 15-digit decimal is nearer, so S padded with zeros is the answer. If S has 16 or 17 digits, I take the digits past the 15th as hundredths of a unit. Below 38 or above 62, the true value cannot sit on the other side of the halfway point, since 0.38 + 0.111 < 0.5 and 0.62 − 0.111 > 0.5. So truncating or rounding up matches the exact conversion. Only the band from 38 to 62 falls back to `{:.14e}`. I keep that fallback rather than always rounding S, because near a tie only the exact value decides, and the ties-to-even rule must hold.

The edge cases need care. Subnormals have a larger relative spacing, so the 0.111 bound fails for them. Zero has no meaningful shortest form either. The fast path is therefore guarded by `magnitude >= std::numeric_limits<double>::min()`, which needs `<limits>`. Rounding up can carry through fifteen 9s. In that case the digits become 1 followed by zeros and `point` goes up by one. The significand from `to_decimal` has no trailing zeros, so its length, taken through `fmt::format_int`, is the true digit count. `point` is that count plus the exponent. I use `fmt::detail::dragonbox::to_decimal`, which is an internal {fmt} name. I still need to check that it is reachable from the headers already included and that it behaves the same in the {fmt} version we build against.

For the string building, I write into a 48-byte stack buffer. The largest possible length is `max(point, 1) + decimals + 2`, which covers the sign, the point and all digits. When that exceeds the buffer, as for a huge value or a long pattern, I size a `std::string` and write into it instead. Either way I return one `std::string(first, out)`. The count of written decimals becomes a backward trim from `decimals`. It stops at a "0" place or a nonzero digit, which gives the same result as the old forward scan with less work. Returning early when there is no point becomes a plain conditional, so there is a single exit.

No caller should notice, since the signatures of `ToDecimal` and `FormatNumber` stay the same. Any other code that relies on `Decimal` coming out of `ToDecimal` still gets `count` equal to `kDigits`.

Tests should compare the new `ToDecimal` with `%.14e` over many random doubles. They also need targeted cases: values of 15 digits or fewer, 16- and 17-digit values whose tails sit just inside and just outside the 38–62 band, the all-9s carry, values near `numeric_limits<double>::min()`, subnormals and zero. For `FormatNumber`, tests should cover negatives that round to zero, "#" versus "0" trailing places, patterns with no point, and outputs longer than 48 characters.